The local CDDB test server can only answer "cddb read" from its stored records, or send one raw reply to every request. The new CD Audio page tests need "cddb read" to return a chosen CDDB reply while queries still get normal answers.

Today the server's Answer turns a "cddb query" into a reply built by QueryBody from the offsets, and everything else that gets through falls back to ReadBody on the category and disc id, which reads the record files. The only override is SetCannedReply, which replaces the whole HTTP reply for every request. That is too blunt for the CD page tests. Get Names sends a query and then a read, so canning everything would break the query step too.

I'll add an optional body, readReply_, guarded by the same mutex_. It gets a setter that mirrors SetCannedReply, where nullopt restores the records. Answer checks it only at the read fallback, after the query branch, and wraps it in HttpReply("200 OK", ...). The caller supplies only the CDDB text, not headers. I take the lock in a small scope so that ReadBody does not run under it. The tests should confirm that the query still succeeds while the read returns the chosen reply.